Previewing a very large note is slow and uses a lot of memory. Take a file of a gigabyte, such as a sparse one that is mostly NUL bytes after a few lines of text. Each cursor move onto it in the picker takes seconds and gigabytes, because the whole file gets read or handed to the viewer. The preview should read only as much of the file as it can show. With or without bat, it should still show the window around a hit that lies in that first part. A hit that lies beyond it should fall back to the file's first lines rather than hang.

As I understand the current preview path, the note preview reads the whole file, or passes the whole file to bat or batcat, and then cuts the window of lines around the requested hit. The window is set by FZF_PREVIEW_LINES and VESK_PREVIEW_SPAN. For ordinary notes that is fine. For a gigabyte file the cost scales with the file size even though only a few dozen lines are displayed. A sparse file is the worst case: after the real lines it is one enormous line of NUL bytes.

The fix I prefer is a bounded read of the start of the file. The cap is kPreviewBytes, which is 2 MiB and sits in core/files.hpp. I read through read_file_head, which returns the bytes and a `whole` flag, and the preview only ever works on those bytes. I could instead raise or keep read_file's limit and let it throw. That would turn a large note into an error rather than a preview, so I don't want it. For bat, I shouldn't pass it the path of a large file. It should get only the bounded head. bat may classify the content as binary because of the NULs, so the lines we want have to come before that point. A hit line number far past the head, such as line 5000000, can't be windowed. It should show lines 1 to 30 as the default window does, not an empty preview.

In this test file I include core/files.hpp to reach kPreviewBytes. I copy long.md to huge.md and resize it to 1 << 30 so it is sparse. I then check three things. First, the plain preview starts with all 100 numbered lines. Second, its output stays under kPreviewBytes plus a small margin, which proves the read was bounded. Third, the out-of-range hit gives numbered(1, 30). I hoist `shown` above the preview lambda so both the plain and the bat sections can reuse it.

The bat section becomes a loop over long.md and huge.md. For each, the stripped output at hit 50 with 20 lines must contain lines 40, 50 and 59 and must not contain 39 or 60. That pins down the same window from the bounded input as from the small file. Other preview commands and the file helpers get matching tests elsewhere.